When an administrator deletes a running FTP server instance's registry key, the server keeps writing settings and log state into it. Each of those writes quietly recreates the key, so the instance comes back only partly configured. Writes into an instance key that another program may delete should fail and create nothing while the key is missing. The shared "General" section keeps its current behaviour. The admin "Strt" store path needs the same guard, because an admin call must not bring back a deleted instance either.

Today Store::SetValue parses the key path, checks the name and data, opens a kWriteCreate transaction and calls detail::MakeKey. That call creates every missing key along the path. So any write under an instance's section rebuilds the instance key if someone deleted it. CServerRegistry::WriteInt, WriteString and AdminCall::Strt all go through SetValue, which means nothing currently stops this.

I want a write that succeeds only while a named holder key, the key itself or one of its parents, exists. The obvious way to build it from pieces the code already has is KeyExists followed by SetValue, and that is the default I give IStore. For Store it leaves a window: the holder can vanish between the check and the write transaction. So Store overrides it. It does a cheap KeyExists first, which is answered from the cache in the usual case and needs no write lock. Then a shared WriteValue asks again with detail::FindKey inside the write transaction, before MakeKey, so a key deleted in the meantime gives kNotFound and nothing is created. WriteValue also rejects a holder that is not a case-insensitive prefix of the key, comparing with detail::Fold, so the function cannot be misused to guard an unrelated key. SetValue becomes WriteValue with no holder.

On the server side, CServerRegistry gets a switch that CFtpServer turns on in its constructor. It routes section writes through the guarded call, except for "General". Tests should cover three things: a missing holder gives kNotFound and leaves no key behind, a holder that is not a parent is rejected, and a present holder writes normally.